Several test sources have lines that run past the project's column limit or are laid out unevenly, and they do not match what the configured formatter produces. The tests should be reformatted so that a formatting check over the test tree passes and later edits produce clean diffs.

In the fixtures helper, the "brackets in a string" row in addDeepDocumentRows builds its document in a single expression. That expression is long: a JSON prefix, 10000 '[' characters, an escaped quote with two braces, then 10000 '{' characters and a closing part. Right now it is split by hand, with the newRow call on one line and the streamed values on separate lines. The formatter would lay it out differently, keeping the first `<<` on the newRow line, wrapping inside the concatenation, and aligning the trailing `<< true` under the first `<<`. The same drift appears in other test files, for example one-line lambdas and long designated-initializer lists.

I am changing layout only. The byte content, the row name and the expected `true` stay as they are, so test behaviour is unchanged. I let the formatter produce the layout instead of choosing wrap points by hand, so that a rerun leaves these files alone. The check I rely on is that the existing tests still pass and that running the formatter again leaves them untouched.